The test harness that starts a private D-Bus daemon is flaky on loaded machines. After launching dbus-daemon it waits for the socket file to appear, then makes one connection attempt. That attempt can fail because the daemon has not started listening yet. When it fails, the later calls then run against a null connection. Method calls also give up after a fixed five seconds, and the overall wait for services is short. The fixture should bring the bus up reliably and report one clear failure when it cannot. Slow machines should not cause spurious test failures.

Right now the PrivateBus constructor sets both bus address variables and spawns dbus-daemon. It then polls until the file `bus` exists in the directory and calls g_dbus_connection_new_for_address_sync once. The file existing is not the same as the daemon accepting connections. There is a short window where the socket path is there but connecting fails. In that window the fixture records an ADD_FAILURE and leaves driver_ null. After that, `call` hands the null driver_ to g_dbus_connection_call_sync. At best that produces confusing follow-on failures.

The fix is to stop treating the file as the readiness signal and let the connection attempt itself be the check. I'll move the connect into the wait_until predicate. Each failed attempt frees its GError and stores the message in a local string, so the final failure can say why it gave up. I considered keeping the file check and adding a retry loop after it, but wait_until already gives me a deadline and polling. The file check adds nothing once the connect is retried. I also have to free every intermediate GError, or a slow start leaks one per poll.

wait_until's deadline grows from 10 to 30 seconds, because a dbus-daemon or python3 start under load can exceed the old limit. The per-call timeout of 5000 ms in `call` becomes -1, which means the bus's default timeout. A busy service can answer slowly, and a hard five-second cap there produces failures that have nothing to do with the code under test. `call` also needs a guard for a null driver_. In that case it reports the method name and returns nullptr. It must still consume `args`: callers probably pass floating variants, so I ref_sink and unref to avoid a leak.

A test should show that the fixture connects even when the socket appears before the daemon listens. It should also show that a bus that never comes up produces two "private bus" failures, the second with the last error text, not a crash in `call`. Calls should keep succeeding when a service answers after more than five seconds.